Shows recorded from an Internet stream can only be re-encoded to one of the MP3/WAV/CD formats, which costs quality and CPU. Users want an output option that keeps the broadcast exactly as sent. It only makes sense for a stream source, so it must not be selectable otherwise.

Today the Output page builds its radio buttons from a fixed count of 8 and clamps the saved index to 0..7. The Recording page already knows when "Internet Stream" is picked, because it shows the title-split option only then. I'll add a ninth entry, "As broadcast (no re-encoding)", and size the loop and the clamp from std::size(kOutputKindTexts) so the next addition doesn't need a hunt for hardcoded numbers. OutputPage gets setStreamSource, which enables that button only for a stream. If the button is checked when the source changes away from a stream, it falls back to MP3 FM.

The pages are siblings built in ShowEditor's constructor. So I'll keep pointers to the Output and Recording pages there and connect a new RecordingPage::streamSourceChosen signal to OutputPage::setStreamSource. The signal is emitted from the existing currentIndexChanged handler. That handler may not fire when a show is first filled, so OutputPage::fill also calls setStreamSource using values.recordSource. Tests should check that a non-stream source disables the option and moves a checked choice to MP3 FM, and that a stream source enables it again. They should also check that a saved index of 8 round-trips.